When a table is dropped from a FoxPro-created database container (a DBC from Visual FoxPro itself), its dependent records have to go with it. That means the table's field, index and relation records, and also relation records in other tables that point to it as parent. The table's .dbf, memo and compound index files should be removed, and other tables left alone. Afterwards the container's structural index must list exactly the live records, and a table created later must get the next object id and a correct backlink. Without this, FoxPro containers are left inconsistent.

The existing container test only reads the FoxPro fixture. Nothing checks what DROP TABLE does to a container whose records were written by FoxPro. Such a container has relation records stored under the child table, and some of those name the dropped table as their parent. If the drop only marks the table and its direct children as deleted, the relation records of other tables that name it as parent probably stay live. The DCX index can then also drift away from the records that are actually live. I still need to check how the drop code collects dependents. Most likely it walks parentId only, and it has to also match relation records on their parent-table reference.

The fixture is copied into a scratch folder with owner write added, because fixture files may be read-only. After dropping contacts I expect contacts.dbf, .FPT and .CDX to be gone and calls.dbf to remain. The deleted set should be the contiguous ids 12 through 41 plus 51, 52, 54, 55, 56 and 58. Ids 52 and 54 were deleted already, so the drop must not trip over them or count them twice. tableNames should then be types, setup and calls. Rather than only asserting the set of deleted records, I also rebuild confidence in the index. I create a new table and then check that the OBJECTTYPE and OBJECTNAME tag key counts equal the live record count, and that checkIndexTree reports no problems.

The new table should get object id 59, one past the highest existing id, even though that id's neighbours are deleted. So id allocation has to consider deleted records too, not just live ones. Its backlink should be the lowercase container name, matching how FoxPro writes it. If the drop code currently rewrites the index incrementally, it may need to remove keys for every record it marks deleted, including the cross-table relation records.